A tree node takes more memory than its fields need, and large trees hold a great many nodes, so the waste adds up. Each node should take less room without any change in behaviour or in how callers use it. Callers still read and write a node's `Data` directly, and the lazy handling of 8-bit captions has to keep working as it does now.

Inside `TTreeNode`, the public `int Data` comes first in the class, before the private `FOwner` pointer. On a 64-bit build that probably leaves four bytes of padding in front of the pointer. `mutable bool FTextIsAnsi` sits right after `FText` and before `int FImageIndex`, which probably costs another three bytes of padding. The cause is the order of the fields, not what they hold. I'll move `FTextIsAnsi` down beside `FExpanded` and the other small fields at the end. I'll also put `Data` last, in a second `public:` section, so it stays a public field under the same name and no caller has to change. By my count that takes a node from 112 bytes to 104. I could pack the flags into bitfields or hide `Data` behind accessors instead, but both touch more code for no extra saving here.

Members are initialized in the order they are declared, so the constructor's initializer list has to follow the new order: `FOwner`, `FText`, `FTextIsAnsi`, `Data`. Otherwise the compiler warns about the reordering. None of these initializers depends on another, so behaviour does not change. A size check on `sizeof(TTreeNode)` would hold the gain in place, but the exact figure depends on the platform, so any such assert should apply only to 64-bit builds.